When a user cancels an extraction, files the extractor had already decoded and handed to the background writer keep being written to disk after the cancel. The result is that a stopped extraction still leaves new files behind. Once the user cancels, nothing queued but not yet started should reach disk. Only a file already being written may finish. Callers waiting on the writer for queue room must not hang.

The `WriteBehind` thread takes the whole `queue_` under `lock_` and works through the batch outside the lock. It only skips writing when `failed_` is set, and it rechecks that after each job. Cancelling in `extraction_job` just returns "已取消". It never tells the writer, so everything already in `queue_`, plus the rest of a batch the thread has already taken, still gets written. I add a `drop_queued()` that sets a `dropped_` flag, clears `queue_`, and subtracts those jobs from `queued_bytes_` and `queued_files_`. The thread then treats `dropped_` like `failed_`. The skip flag becomes `failed_ || dropped_`, read at swap time and again after each job, so a batch it has already taken is let go without writing. The file currently inside `write_one` still finishes. Stopping it partway would leave a truncated file, which is worse.

I use a separate flag and don't reuse `failed_`, because `failed_` carries `error_` and a stop is not a write error. `drain` should not report a failure message for a cancel. If the queue is now empty and a caller is waiting, `room_` gets woken so the waiter doesn't block forever. Both cancel points in `extraction_job` need the call. A test should queue several files, drop them, and check that none appear and that `drain` returns without error.